Three places in the add-in and the command line each carry their own private routine for putting a value into an Outlook filter with embedded double quotes doubled: the report extraction, the expense amount lookup, and the CLI store session. The copies match today, but any fix to one can easily miss the others, and a quote in a code that is not doubled ends the filter literal early and breaks the lookup. I want one shared way to write filter values that every one of these callers uses, with the filters they build left exactly as they are now.

In the report extraction code, a file-local `quoted` wraps a value in double quotes and doubles any quote inside it. `LookupReference`, `LookupProjectRate` and `LookupRate` use it to build `Find` filters on `[Mileage]`, `[Begin]`, `[Rate]`, `[Activity]` and `[Employee]`. The CLI has `filterValue`, declared in the store session header, which does the same thing. The amount lookup has `inQuotes`, which only doubles quotes; its callers write the surrounding quotes themselves. These are three copies of one rule.

I'll add a small host-level header with two helpers: one that returns the value already quoted, and one that only escapes, so the amount lookup's hand-written quote pairs keep working as they are. A single helper that always quotes would also work, but then every filter string in `GetAmount` would have to be reworked. Keeping an escape-only form changes the least there. Putting the helpers under the host layer, not in the CLI's store session header, lets both the add-in and the CLI include them without the add-in depending on CLI code. I'll remove the local `quoted` from the extraction file, and remove `filterValue` along with its declaration. `inQuotes` also goes.

The filters themselves have to stay byte-identical. That covers the odd spacing, such as the trailing space after the reference code, `"[Mileage]= "` with its space before the project code, and the fallback filters that compare `[Employee]` against `""`. An empty value must still come out as a pair of quotes, and each embedded quote as two. The date text from `formatShortDate` passes through the quoting helper in the extraction and CLI list code, just as it did before. Every file that now calls the shared helpers needs the new include. The CLI files probably get it through the session header, but that still needs a check.

Tests should pin down both helpers. The quoting helper must turn an empty string into `""`, leave a plain code untouched inside quotes, and double a single quote, quotes next to each other, and a quote at either end. The escape helper must give the same output without the outer quotes. A lookup whose code contains a quote should still find its item.